Adding a command that the active form view answers currently means touching the shared command context interface: each view command has its own virtual method there, which the main window and every test context must then implement. That is a lot of ceremony for one keystroke. Adding a view command should touch only its id, its table row, one value naming what the view should do, and one place in the form view that does it. Existing behaviour must stay the same: edit commands, PageDown/PageUp, F2 and the F3 search keys. A test build should be able to prove that a newly added view command reaches the view.

Today the form view offers one entry point per command. SendEditAction takes an edit-only action for copy, cut, paste, undo and clear. OnNextItem and OnPreviousItem are thin wrappers around StepItem. The table view and the search commands have handlers of their own. The command context mirrors this with a separate virtual method for each of them, so a new view command spreads across the interface, the main window and every test implementation. The fix is to describe what the view is asked to do as a single action value and to let the view answer it in one switch.

I'm giving CMyFormView a DoAction method that takes commands::ViewAction and dispatches it. The five edit actions go to SendEditAction. NextItem and PreviousItem call StepItem with true or false, which makes OnNextItem and OnPreviousItem redundant, so they go. TableView, OpenSearch, SearchNext and ReplaceNext call OnTableView, OnSearchReplace, OnSearchNext and OnReplaceNext. I'm deliberately leaving out a default in this switch. That way the compiler can warn when a new enum value has no case here, and that warning is the reminder that makes the "its case there" rule hold. I considered keeping per-command methods on the view and mapping to them from the main window, but that only moves the spread somewhere else.

SendEditAction now takes the wider enum, which means its two internal switches see values they don't handle. In the wxTextEntry branch, a default that breaks and then returns is enough. In the fallback branch, which builds a wxEVT_MENU event for grids, the default has to return early. Otherwise a non-edit action would post an event with wxID_NONE to the focused window. DoAction never routes non-edit actions there, but the guard costs nothing.

Other pieces have to follow. The main window's DoViewAction probably forwards to the active view's DoAction, and the test contexts need the same single method. The table rows use the View<> template. I still need to check whether OnNextItem or OnPreviousItem are bound in an event table or called anywhere else before removing them. Under PELMORA_TEST_VIEW_COMMAND, the enum gains TestViewAction, and DoAction handles it by marking the document as modified through GetDoc(). The null check stays in case no document is attached.

A test built with PELMORA_TEST_VIEW_COMMAND should add a row for the new action. It should then run that row through the table and check that the document's modified flag becomes set, which proves that an id, a row, an action value and a case are all that's needed. Beyond that, the existing commands should still behave as before. Copy and paste into a focused text entry should still work. PageDown and PageUp should still step through items. A non-edit action given to SendEditAction should do nothing rather than send an event.